Headers and sources name their includes by directory prefixes such as "platform/", "upload/", "serial/" and "cli/". Those prefixes tie every file to one folder layout, so moving a file breaks every include that names it. Includes should use bare file names, and comments that point to other headers should name their current locations.

This header pulls in Component.h and Exception.h through "platform/" and UploadEngine.h through "upload/". The comment above SetActivePage sends the reader to platform/PageFocus.h. Because the include paths carry the directory, any change to the tree means editing every file that includes a moved header. I want each file to include plain names and leave the search paths to the build, so headers can move without touching their users. The obvious alternative is to fix the prefixes to match a new layout, but that keeps the same coupling. The PageFocus comment needs its real home now, toolkit/widgets/PageFocus.h. This is because a comment is read by people, not resolved by the compiler.

The build's include directories probably still need a look, so that every folder holding these headers is on the path. Bare names only work if no two headers share a file name across folders, and I should check that. Sibling headers and sources get the same treatment, and their includes are re-sorted alphabetically once the prefixes are gone. Other comments that still point to old paths need fixing too, for example the one for DriveInfo.h, which now lives under os/files. There is no behaviour to test. The check that matters is a clean build of the application, the CLI, the simulator and the tests, with nothing found by accident in the wrong folder.